While an SDO block transfer is sent, the stack lock stays held for the whole block. A block can hold up to 127 segments, and on a 38400 bit/s adapter line that takes about half a second. During that time the alarm thread's heartbeat and the host's API calls are stalled. Heartbeats must not slip that long. Other work should be able to get in between segments, and a block transfer should still finish correctly.

Right now sendBlock loops over the block and calls transmit for every segment while holding the stack lock. It takes a pointer into the line's data once, before the loop, and fills each frame from it. Because the lock is held until the last segment or blockSize is reached, nothing else can run for the whole block. I want every segment except the final one to go to the driver with the lock let go. That means a new transmitOutsideLock, declared beside transmit. It assumes the caller holds the lock exactly once. The last segment, and the one where sequence reaches blockSize, still go through plain transmit and end the loop. Only a receive thread sends blocks, because blocks answer frames, so the port probably stays open while the lock is free.

Letting go of the lock means the line can change under me. A timeout or an abort could release the line, or a new transfer could start in its place. So after each unlocked send I check three things. The first is a generation counter, which sendBlock bumps at the start and releaseLine bumps too. The second is that inProgress(state) still holds, and the third is that step is still kStepBlockAck. If any check fails, I return without touching the line further. The buffer may have moved in the meantime, so I also re-read lineData(line) for each segment instead of caching it. A test should end the transfer while a segment is being sent unlocked and check that no later segment goes out. It should also check that heartbeats are sent during a long block.